Printing the system log book and then confirming the delete must remove exactly the rows that were printed, never anything else. Today, if another workstation prints and deletes the whole log book, or only its newest rows, while our delete question is still open, and then logs new lines, those new lines can get the numbers of rows we printed. Confirming on our side then wipes them, so log lines written elsewhere silently disappear. Both situations should leave the other workstation's rows intact, and the tests should cover them.

The print-and-delete test already covers another workstation logging while our question is open, either a minute after the newest printed row or in the same second. Those cases only add rows. What they never do is delete first, and that is where the delete by row number breaks. The tab picks up each row's number through the Volgnummer column. Once the other side empties the table, or drops the top rows, the engine hands out rowids that our printed list still holds. Then our delete takes their fresh rows.

On the form side, the number alone cannot identify a row, so it needs a second key. Matching on a QDateTime is risky because the value may not survive a round trip exactly. That is probably why the query should also fetch the date and time cast to text, as stored, and the delete should match on number and stored text together. Matching on content alone (user, text, time) is weaker. The other workstation writes a "Verwijderd" line just like ours, so the rows differ only by user. In the same-second case the time does not tell them apart either.

For the test I add two cases to the Elders enum, AllesVerwijderd and NieuwsteVerwijderd, both driven with Actie::Afdrukken and a confirmed delete. Inside the dialog callback, before the question is answered, the second connection reads MAX(rowid). It then deletes either everything or the rows above that maximum minus five, and inserts three rows as user Elders with the current time: a Verwijderd line, the usual elsewhere text, and a tab-selection line. The same statement serves both deletes with the h parameter bound. I still need to check that the Database wrapper accepts a binding the plain DELETE does not use.

One edge matters a lot. The test only means something if the numbers really are reused. So after the inserts I record whether the new MAX(rowid) is at most the old one, and I assert that this flag is true exactly for the two new cases. If the engine ever stopped reusing rowids, the test would say so instead of passing for nothing.

The final check also has to get stricter. Today it compares the row count and the first and last texts, which only fit zero or one foreign row. Instead I collect every row left over as user and text joined by a bar. I compare that list to the expected foreign rows in order, followed by Factuur's own Verwijderd line. The Later and ZelfdeSeconde cases add their one expected row to the same list, and Niet adds none. Comparing the user matters because the foreign Verwijderd text is identical to ours. The recordCount check on QueryLog against the rows left stays as it is.

What the test must pin down, then, is this: the rows printed are gone, every row written elsewhere survives even when it carries a printed row's number, the order matches the stored date order, and the refreshed grid shows the same count. The not-deleted branch, which compares the row count with the count before, is left as it is.